When a video export fails partway, for example because a frame cannot be written, the show closes, but the file on disk is left in a bad state. An earlier video with the same name can end up damaged or lost, and a partial file may be left in the folder. A failed export should be thrown away completely: the earlier video stays exactly as it was, and no new file remains. A complete export should still replace the earlier video. This matters because a single bad frame should never destroy a good recording that already exists.

The exporter built on MMFVIDEOCREATOR is probably opened on the final name, base name plus ".wmv", and writes frames into it as they come. When a video cannot begin, the show already closes and the failure text is recorded, as the test for a video that cannot begin shows. But whatever sits on disk by then is probably a truncated or half-written file under the very name a user's earlier video had. So the damage comes from where the exporter writes, not from how the failure is reported.

My plan is to write the export to a temporary name in the same folder. On a clean finish, I move it over the final name. On any failure, I delete it. Using the same folder keeps the final move a rename within one directory rather than a copy. There are two other options the code makes tempting. Deleting or truncating the old file at begin time loses the earlier video even when the export later fails. Writing in place and cleaning up afterwards cannot bring the old contents back. I still need to check how the sink is finalised, so the rename happens only after the file is fully closed, and how Deinitialize tears down a creator that has already failed. The discard has to run on that path too, not only on a normal finish.

To make a failure repeatable, the test subclasses the real creator and hands it no pixels on one chosen frame. That relies on WriteFrame rejecting a null pointer with the message "video: WriteFrame: no pixels for frame 3", and on GetFrameIndex reporting the index of the frame about to be written. I need to confirm both behave that way, or add them. The export is 32 by 16 at 25 fps.

The test runs the same show twice, each time in a fresh temporary folder that already holds a show.wmv with known text. With the failure at frame 3, the folder must list only show.wmv, that file must still read "an earlier video", the show must close exactly once, and the failure text must match. With the failure turned off (-1), the folder must again list only show.wmv, nothing must close, the failure text must be empty, and the file must now be a real video. Over LOAD_STEPS plus six frames, the file should hold six frame times. Checking the folder listing in both runs catches a leftover temporary file.